The renter's sandbox data contradicts itself. His newest message names 丰田 卡罗拉 (car 20002) as his favourite. Yet that car's detail shows an empty heart, and it is missing from his favourites list and from the paged favourites on the discover screen. The seed should agree with its own message: 20002 should be one of his favourites from the start, and every place that shows favourites should reflect that. The tests that favourite and unfavourite a car need a car that is not already a favourite, so they can still show the change in state and in the count.

Right now the seed gives the renter 10001 two favourites, 20001 and 20006. The car-detail test uses 20002 as its "not a favourite" example. It favourites that car, checks that a repeated call does not count twice, and expects `collectTimes` to go from 40 to 41 and back to 40 after unfavouriting. The problem is that the renter's newest message says 丰田 卡罗拉 is his favourite. So the seeded favourites are wrong, not the message, and the fix belongs in the sandbox seed: 20002 joins his favourites from the start.

Once 20002 is a favourite, the toggling test can no longer use it. A car that already reads "1" cannot show 0 turning into 1, and unfavouriting it would break the new starting state. I'll move that scenario to 20003, which is not a favourite. The expected count becomes 20 after favouriting and 19 after unfavouriting, which means 20003's seeded count is probably 19; I need to confirm that in the seed. The test will also assert directly that 20002 reads `isCollect` "1" for the renter, so the message and the heart are tied together.

Ordering is the subtle part. The favourites list shows the newest favourite first. The seeded 20002 has to sit behind 20001 and 20006, so the order is 20003, 20001, 20006, 20002 after the new favourite, and 20006, 20002 once 20003 and 20001 are removed. Its seeded favourite time therefore has to be older than the other two. Other things must stay the same: the "1003" answer when the `userId` is not the token's user, and `isCollect` "0" for an anonymous caller while `collectTimes` is shared with everyone.

Other tests read the same seed and have to follow. The restart-persistence test favourites a car and checks its count after restart. It moves to 20003, and the expected count goes from 41 to 20. The discover favourites paging now returns three names, with 丰田 卡罗拉 last. Page 2 with a page size of 2 yields just that car. The distance check now gets three entries, both with empty coordinates and from 望京; the existing assertions on the first two distances should still hold, but I'll check 丰田 卡罗拉's location in the seed.